Only the mask edit tests can use the repository item with masked properties, because it is defined privately in that test file. A spell-checker test now needs the same item, to show that a checker leaves a mask edit alone when its repository item's settings make it password or read-only.

The `MaskRepositoryItem` class sits in the mask edit test file, just before the Enter-validation test. It overrides `PropertiesClass` to return the `TcxMaskEditProperties` class, and its `MaskProperties` accessor casts `Properties()` to that type. A second test file, the spell-checker suite, now wants the same item for its cases where the password or read-only setting comes from the item. Copying the class there would give two definitions with the same name to keep in step, and probably an ODR clash if both end up in one test binary.

So I move the class, unchanged, into the shared test support header that both suites probably include, and I make that header include cxMaskEdit.h so the class compiles there. Then I delete the class from this file; the tests here that use it should compile as they did, through the header. The behaviour to pin down is in the new spell-checker test. There the checker should take on a mask edit only when it has no mask, shows plain text and is writable, whether those settings are the editor's own or its item's.